When a Word table has a vertically merged cell and a fill addresses the lower part of that merge by its own row and column, the Writer backend accepts it. Writer keeps that lower part as a hidden cell covered by the one above, so the typed value silently disappears from the filled document. Word, and the embedded engine, refuse that address with a "no such member" error. The Writer backend should refuse it the same way, with the same message, and tell which row, column and table were at fault. That way a fill never loses data without a word.

Today `TableBatch::CheckCell` only asks whether a cell exists. For a row the office has, `CheckOfficeCell` returns early when the column is within `known` for that row. Otherwise it calls `askOffice` once, for the asked column only, and sets `known` to that column, on the grounds that a cell's existence implies the cells before it. For added rows the copied row (the last row when appending, else the row after the added ones) is checked, and `addedKnown` is raised to the asked column. The callback in `TableWork::CheckCell` just calls `getCellByPosition`, which raises when there is no such cell. Nothing looks at whether the cell found is a covered part of a vertical merge, so a covered cell passes as an ordinary one.

Writer marks those covered parts with a negative `RowSpan`, so the callback can read that property and return whether the cell is such a part. It still throws for a missing cell. This changes what `known` means: it now has to be "the first `known` columns exist and are cells of their own". I can no longer jump straight to the asked column and assume everything before it is fine. The loop asks each column from `known + 1` up to the asked one in turn, and advances `known` while the cells are ordinary.

When it meets a covered cell, it refuses if that cell is the one asked for. If the covered cell lies before the asked column, it asks the asked column directly and refuses only if that one is covered too. Otherwise it returns without moving `known` past the covered cell. The cost is that columns after a merged part are asked again each time. That keeps the invariant simple, and such rows should be rare. For added rows, `addedKnown` must then follow what became known of the copied row rather than the asked column. A merge in the copied row can stop that row's `known` short, and I assume Writer's copy carries the covered cell along.

The refusal needs Word's number of the row asked for, not the office's. So `CheckOfficeCell` takes `cellRow` as well and passes it to `RefuseMerged`. That function never returns. It is defined next to `SelectCell` and builds `kNoSuchMember` followed by a translated reason naming the row, column and table `index`, in parentheses as the engine gives them. The comment on `TableWork::CheckCell` should say it now also rejects lower parts of merges. Several edge cases still behave as before: bounds checks before any office call, missing cells raising from the callback, and columns already known costing no call.

The test should build a house template whose table 2 has a vertical merge in column 2 reaching into its last row, where section #3 types. It should run the Writer fill against it and expect a refusal. The test should probably compare the stop line on standard error with the embedded engine's run on the same template, so both backends are pinned to failing at the same place with the same text.